One assertion in the Battlefield build-up test, the one comparing the weapon numbers and uhel1's text against "0045", sits on a single line longer than the rest of the test. It should be wrapped to match the file's line-length style, with nothing about what it checks changing.

The EXPECT_EQ in TheBuildUpTakesSeconds... joins std::to_string(game.state.Weapon1), std::to_string(game.state.Weapon2) and game.uhel1.text() and compares the result to "0045". A trailing comment notes that the keys changed no aim. Together these make the line noticeably longer than its neighbours, probably past the column limit the project formats to. The fix is purely layout. I break the line after the first argument, then put the expected string and the comment on a continuation line aligned with the start of the first argument, just after the opening parenthesis, the way an automatic formatter would. I could instead shorten or drop the comment, but it explains why "45" is expected, so I keep it.

The compared expressions, the expected value and the assertion macro all stay exactly as they are. No test behaviour changes, and nothing else in the file needs touching for this. The only thing to confirm is that the test still compiles and passes unchanged.